The file-existence cache can leave a name unchecked. If a file's status is asked for just as a checking run is finishing, the name is queued but nothing ever tests it. The file then stays "unknown" until something else happens to start another run. Every name that is asked for should end up checked, whenever it is asked. This matters because views show file status from this cache, and they should never be left waiting on a name that nobody will test.

Today GetStatus queues the name under FLock and then starts a run only if Running() is false. CheckFiles takes names until FPending is empty, then finishes its main task and returns. There is a gap between the worker seeing an empty queue and the process no longer counting as running. A name queued in that gap is left in FPending with no worker to take it. The existing comment counts on the listeners, told when the run ends, asking again and so starting the next run. That only helps if Running() is already false by the time they ask, and I can't rely on that. Calls made while the listeners are being told are probably exactly the ones that get stranded.

I want the decision about whether a worker will take a name to be made under the same lock as the queue. I'll add FAccepting, guarded by FLock. GetStatus sets it and starts a run only if it was false. CheckFiles loops in rounds, each with its own main task and a call to a new CheckPendingNames helper. Unless it throws, it clears FAccepting only while holding the lock and seeing an empty queue, so any name appended before that is taken in another round. A name appended after it is answered with a fresh run. Before starting, GetStatus calls WaitFor, because the previous worker may still be unwinding after its last check. That wait should be short. If CheckFiles throws, for example on cancellation, FAccepting must be reset or no run would ever start again. The header comment on GetStatus needs updating to match.

A test should ask for names while a run is ending, including from a listener as it is told. It should then check that every name gets a result and that PendingCount returns to zero. It should also check that a cancelled run does not block later runs.